The test harness waits for a process's stdout or stderr text against a fixed deadline. On a busy machine or under an emulator, a slow but still-working product misses that deadline and the test fails spuriously. These waits should last as long as the product keeps printing, and give up only once it goes quiet.

Right now Process::wait_out and wait_err call wait_until with a predicate that re-reads the whole output file. They fail once timeout_ms has passed, whether or not the product is still working. A line that comes after a restart or a stop sequence arrives late on a loaded machine, not never, so a fixed deadline measures the wrong thing. I'm keeping the signatures and renaming the parameter to stall_ms. The waits will run through wait_progress with the process's total output as the progress measure, so any bytes on stdout or stderr extend the wait. That needs a new public output_bytes() that sums the sizes of the two files, and the header needs <cstdint> for uint64_t.

Since polling continues for as long as output grows, I only re-read the file when its size has changed. The first check always reads, because read_at starts at UINT64_MAX. Board will also use output_bytes in its progress measure. Existing callers of wait_out and wait_err pass values that were meant as deadlines, so they still need a look to see whether those values make sense as stall limits. A test should check that a process printing steadily past stall_ms still matches a late line, and that a silent one fails after roughly stall_ms.